The editor notice board keeps its own lock-free bit set, sized in 32-bit words rather than bits. Global-parameter changes use a separate raw atomic word with an inline range check. Note handlers each repeat their own key-range check before touching the bits. Parameters and assignments use yet another path, copying bit by bit through a callback. I want one consistent, bit-sized way to mark, clear and collect these notices, with range handling in a single place, so the handlers stay short and an out-of-range index cannot corrupt state.

Today `EditorNoticeBoard` has a private `AtomicBits<Words>` template that stores 32-bit atomic words. Its `Set` and `Clear` index `words[bit / 32]` with no bounds check, so safety depends on the caller. `OnMidiNoteOn` and `OnMidiNoteOff` guard with `IsKey`. `OnGlobalParamChanged` checks `index >= 0 && index < 32` by hand against a plain `std::atomic<uint32_t>`. `Take` then gathers the results three ways: `TakeAll` callbacks for params and assignments, a `std::bitset<32>` built from an exchanged word for globals, and `TakeInto`/`ReadInto` for the key and controller sets. Sizing by word count (`AtomicBits<4>`) hides the fact that these sets hold 128 bits.

I plan to replace all of this with a shared bit-set type sized in bits: `AtomicBitSet<32>` for globals and `AtomicBitSet<128>` for the key-changed, key-down and controller sets. Callers will pass the raw `int32_t` index to `Mark` and `Clear`, and use `MarkAll`, `ClearAll`, `TakeInto` and `ReadInto` for whole sets. That only works if the type itself ignores negative or too-large indices, so I need to confirm it does before I drop the `IsKey` and global range checks. I also need `ParamChangeSet` to offer a matching `TakeInto`, so that `Take` reads the same way for every field. `OnMidiController` keeps its `IsKey` check because it also indexes `m_controllerValues` directly.

Tests should check that out-of-range and negative keys, controllers and global indices are ignored, including index 32 for globals. They should check that all-notes-off marks every key as changed and clears every key-down bit. They should also confirm that `Take` clears the marked sets but leaves `keysDown` as it is.